The maneuver window test helper that types text into a numeric box and validates it finds the entries with a typed child search over the panel. That lookup is unreliable for the numeric entry type, probably because it lacks its own meta-object. Typed text should reach the matching entry's validation dependably, across all of the panel's numeric inputs.

Right now `type` sets the text on the named QLineEdit. It then walks `window().panel().findChildren<tessmoor::NumericEntry*>()` and calls `validate()` on the entry whose `box()` is that line edit. `findChildren<T>` relies on `qobject_cast`, which needs T to carry Q_OBJECT. If NumericEntry doesn't, the search either fails to build or matches on a base class's meta-object, which I think is the case here. The launcher's CaptionButton loop has the same problem, and there I search for the QPushButton base and `dynamic_cast` instead.

For the panel I'd rather not depend on the object tree at all. The panel can hand out each entry by input kind, so the helper loops over height, maxHeight, deltaV, time, atmosphere and resistance. It asks `panel().entry(input)` for each and validates the one whose box matches. That needs the maneuver_panel.h include. If the panel gains another numeric input, this list has to grow, or typing into that box silently skips validation. A test should type into each of these boxes and check that the validated value reaches the window's results.